Several test files have drifted from the project's formatter output. Hand-wrapped INSTANTIATE_TEST_SUITE_P calls, range-for initializer lists, split string literals and trailing comments are laid out in ways the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The test sources should match what the formatter emits, with no change to test behaviour, names or parameter values.

In this file two places differ from the formatter's layout. The Factors instantiation of EditorScaleTest breaks after the macro's opening parenthesis and indents its arguments by four spaces. The formatter keeps the first arguments on the macro's line and aligns the rest under them, because that fits within the column limit. The range-for over Corners in CornerCountSetsTheRingSize wraps its braced list inside the parentheses. The formatter instead breaks after the colon and puts all four Corners entries on one continuation line. The other test files show the same kinds of drift in the opposite direction too. Where aligning after the open parenthesis would run past the limit, as with FirstSound, the formatter picks the break-after-parenthesis form. It also splits adjacent string literals such as "\xEF\xBB\xBF" "CREATE{}" onto separate lines and pads trailing comments to a common column.

I apply the formatter's output and do not hand-edit toward some preferred style. Hand edits would just drift again on the next run. I also do not touch the configuration to match the existing code, since most of the tree presumably already follows the configuration. The hard part is making sure nothing but whitespace moves. The ScaleCase values, such as "NegativeCountsAsOne" with "-2", "-0.5", 1, 1, have to survive exactly. So do the name-generator lambdas and the Corners triples, including {7, true, 300}.

No new test is needed, because behaviour cannot change. The check is that the suites build and produce the same parameterised test names as before, for example Factors/EditorScaleTest.ScalesAboutTheAxisAndLine360/WiderAndFlatter. Running the formatter again afterwards should leave every touched file unchanged.